In the Manage Connections dialog, a connection name can be typed into the grid and stored even when netsh could not be given it as a single argument, for example a name with a quotation mark or a control character. Import refuses such names, and applying a set that uses one cannot work, so the dialog should not accept them either. When a name is refused, the user should be told why and left in the grid to type it again.

Today TqxTableModel::setData drops only an unchanged value, the case of an editor closed without typing. Anything else goes straight into the ConnectionName field through OwnChange, so a name that import rejects can be saved here. The rule for which names are allowed already exists with the import side in IPSetRules.h as ConnectionNameFault, which returns an empty string when a name is fine. I would rather give the generic model a value-check callback the dialog supplies than hard-code connection rules into a model meant for any single-field table. It also reuses the same rule, so the dialog and import cannot drift apart. When the check returns a reason, setData returns false and emits a signal carrying that reason, and the value is not stored.

The edge case is where the message goes. setData runs while the grid's editor is closing, and a modal box shown at that moment would take focus from it halfway. So I connect with Qt::QueuedConnection, show the error box afterwards, and then put focus back on ConnectionsDBGrid so the name can be typed again. The header needs the std::function member, the setter and the signal. A test should pin down that a name with a quotation mark is refused with the reason, the row is left untouched, and a plain name is still accepted.